Starting reachability monitoring produces a Qt warning about unique connections needing a pointer to member function. The unique flag also does nothing for lambdas. Monitoring should start without warnings and still avoid duplicate status handlers after repeated start/stop cycles.

In startMonitoring, when a QNetworkInformation backend is available, I connect reachabilityChanged and transportMediumChanged to lambdas that call readSystemStatus, passing Qt::UniqueConnection. Qt only honours that flag for pointer-to-member slots, not for lambdas or functors. So it can emit a runtime warning and never actually stops a second connection. The code looks guarded against duplicates when it is not. I could make readSystemStatus a real slot target so the flag works. But the lambdas are cheap, and the clearer contract is that each start connects exactly once and the matching stop undoes it.

So I drop the flag and add a short comment saying stopMonitoring disconnects these. I still need to check that stopMonitoring really disconnects info from this, or tear-down drops the connections. If not, that has to change too. The backend-less branch that sets ReachableViaWiFi is unaffected. A test should run start, stop, then start again, emit a reachability change, and assert readSystemStatus runs exactly once with no warning printed.